When an instrument's wave names a sample that the chosen waveset does not hold, the editor gives no sign of it, and the host silently plays nothing. The wave field should show a warning colour and a tip saying the name is not a sample of that waveset. The mark should update as the user types and whenever the waveset changes. Saving should still be allowed.

Right now an instrument's wave text goes to the strip through the panel's SetWaveText, and the field keeps its usual blue background. Nothing checks the name against the samples of the waveset, so a typo like "bas" for "bass" looks exactly like a valid name. I am adding a per-strip mark that TSarvikInstrument sets after every SetWave. It asks the waveset for a note on the wave. An empty note means the wave is fine, and otherwise the field gets a red background, the note as its tooltip, and the same text as its accessible description so screen readers hear it too. The strip view skips the update when the note has not changed. The waveset also has to re-mark every instrument when its file changes, and a waveset that lists no samples marks nothing.

The mark only warns. It must not block saving, so CanSave stays true. In the UI test I type in the wave field. Backspace turns "bass" into "bas", and I check the tooltip text, the accessible description and that the colour changed. Typing "s" brings back the usual colour and an empty tip. A further "s" makes a wrong name again, but saving is still allowed.